Under load, Wine sometimes fails a process start with ERROR_INTERNAL_ERROR (1359): the new process dies during startup before any of its own code runs. Every test that starts a process can flake because of this, whether through CreateProcessW, the product's start_process, or a launcher starting its tool. Today only some launcher runs handle it. The tests should stop failing for a reason that has nothing to do with the code under test.

Right now the retry for this Wine failure lives in the launcher test code. It has its own constant, kWineStartFailure = 1359, and a wine_start_failed that takes a LaunchOutcome and looks for "did not start: error 1359" in the failure text or "ERROR: 1359" in the box. Probes started through start_process and the startup-trace test just fail once and report it. I want one shared place in the common test header that holds the transient error code, a predicate over a DWORD, and a generic retry loop. The loop takes an attempt callable that receives the 0-based attempt number, plus a predicate on its result. It makes up to a given count of attempts in all, 3 by default, with 200 ms between tries, and returns the last result. Because the loop is generic over the result type, it works for a plain error code and also for richer results such as a run with a message box. That is why I pass a predicate instead of fixing the check to a DWORD.

I also add a thin wrapper for starts that return an error code. The rest follows from that. start_process gets a retrying wrapper, and run_probe calls it. The launcher helper is renamed so it doesn't clash with the new wine_start_failed(DWORD); it now also matches STATUS_INTERNAL_ERROR and delegates the box check to a shared helper. observe becomes a shared wait_pressing_ok. On the edge cases: once attempts run out, the last failure is still returned, so a real, persistent 1359 still fails the test. Each attempt has to reset its own state, for example by deleting the trace file. A test should pin that a non-transient result comes back after a single attempt and that the attempt count is capped.